Today bvtool can only talk to a device. I want to create, print, inspect and validate .cnf configuration files from the command line, without a device and without the GUI. That way scripts and tests can produce a new configuration, get its printout or JSON fields, and check that a file is intact.

Right now main dispatches only device subcommands. It installs the manager's settings store around RunDeviceCommand and restores the previous store afterwards. Usage prints only DeviceUsage. The file subcommands (new, report, dump, check) live in their own unit with IsFileCommand, RunFileCommand and FileUsage, so main only needs a second dispatch branch and a combined usage text. FileUsage returns a std::string, so it has to go through c_str() next to DeviceUsage's C string.

The file branch also needs the settings store installed, because the report reads the local names of speed dials and blocked numbers. I keep the install/restore bracket the same as in the device branch rather than installing the store once for every command, so anything outside these branches is unaffected. Tests should cover an unknown subcommand still returning 2 with both usage sections printed, and each file subcommand being routed with its exit code passed through.